DSI Ponemah binary recordings cannot be converted today; only the Ponemah text export is supported. Users should be able to open a binary Ponemah file, pick its ECG channel in a reader window, and convert it with the correct recording start time, scaled the same way the text export is.

Right now the ASCII reader owns its preview scaling. ReadPreview fills peaks_ with each channel's largest absolute value, skipping magnitudes at or beyond kValueLimit. Scale turns that peak r into {-2r, 2r, 4r}, and uses kValueLimit when the preview is flat. OutputFactor is 4096 over the full scale, so the peak lands at 1024 counts. The binary reader needs the same peak-based preview and output scaling. Copying it would leave two versions that can drift apart, so I am moving it into a shared TPeakScaledReader base. It exposes SetPeaks plus two hooks: FlatPeak for the fallback radius, and CountsForPeak to filter values. The ASCII reader then supplies only kValueLimit for both hooks. I expect the base to pass absolute values to CountsForPeak, but that still needs checking so ASCII peaks come out unchanged.

Besides the base class, kind 19 is registered with a reader and a DSIFileForm window. A test should convert a kind-3 binary file after a divisors file and check several things. It must raise the note "Sampling rate MUST be the same in all channels." It must produce 1004 words with word 1000 equal to 1000. It must set the start time to 09:05:07 and the date to "00-00-0000".